The alarm blink and alarm sound timers are not tied to the state of the alarm list. What they should do is simple. While any alarm is still waiting for acknowledgement, both timers run. Panel 3 should blink and the alarm sound should play only while at least one of those alarms is still active. An alarm that has gone inactive but is not yet acknowledged keeps the timers running, but panel 3 and the sound stay still. Once everything is acknowledged, both timers stop and panel 3 is cleared. Operators rely on this to tell live faults from ones that only need acknowledging.

Today the scheduler tests build a `Stanowisko` from the shared test support header and reach the alarm list as `s.k.alarmy`. They listen to the clock through `Harmonogram::zegar`. Nothing pins down how `Timer2` and `Timer3` relate to the alarm list. The hub owns the alarm list, the scheduler and `oWizual`, so the behaviour has to come from there. I want the alarm list's counts of unacknowledged and active alarms to drive the two timers. I don't want the alarm window or the individual call sites deciding when to start or stop them.

I am moving the alarm list out from under the hub's context. The view tests can then build `clsWizual` with only a register, the app state, a list without a database, and a test sound. That means the hub member gets a clearer name, `listaAlarmow`. The test context moves to its own header, `kontekstestowy.h`, which this file now includes in place of `testsupport.h`. The scheduler's clock signal becomes `zegarZmieniony`, probably so that the signal name reads as an event rather than a value. The idle-tick test and the shutdown test only need those names updated. Their assertions stay as they are.

The interesting case is the middle state: an alarm that is deactivated but not acknowledged. The timers must stay active there. But a `Timer2` timeout must leave panel 3's image as it was, and a `Timer3` timeout must not play anything. Stopping the timers on deactivation would be wrong, because acknowledgement is still pending. Starting them only on acknowledgement would miss the blinking entirely. Clearing panel 3 when the timers stop matters too. Otherwise a blink caught mid-cycle could leave the image on after the last acknowledgement.

The new test raises one alarm through `NowyAlarm`. It checks that both timers run and that panel 3 has an image. It fires `Timer2`'s timeout directly and expects the image to toggle off. It fires `Timer3` and expects exactly "alarm.wav" to be recorded by the test sound. After `DezaktywujAlarm(1)`, it fires both timeouts again and expects no change to panel 3 and no new sound. After `Potwierdz(1)`, it expects both timers stopped and panel 3 empty. For this I need `oWizual` to report whether panel 3 carries an image, and the test sound to record what was played. The UI tests and line tests that used the old names also need updating.